Painting a region with a brush is slow when the region comes from a polygon. The region breaks into many small rectangles, and the painter does costly work for each one, so filling large or complex polygons drags. For the common cases, a solid brush or a hatched brush over a transparent background with ordinary copy drawing and no clip, regions should be filled directly and much faster. The pixels must stay exactly the same as the painter produces, including the hatch patterns, a shifted viewport origin, and regions that extend past the image edge.

Right now `ApplyBrush` works out the brush's style, hatch and colour from the selected brush, or from the stock brush if none is created, and then sets a `QBrush` on the painter. `PaintRgn` always begins a `QPainter`, applies the brush and fills through it. For a polygon region that is a long list of rectangles, and the painter's fixed cost for each one is where the time goes. I want a fast path in `PaintRgn` that writes rows straight into a 32-bit image. That path needs the same brush resolution without a painter, so I'm moving the lookup into a `BrushOf(style, hatch, color)` helper and having `ApplyBrush` call it. I'll declare `BrushOf` protected next to `ApplyBrush` in the header. I'm also pulling the hatch table out into `HatchStyle` so the painter path and the new path agree on which Qt pattern each hatch index means.

A solid fill is simple: `std::fill_n` across each clipped row. Hatches are harder. I could hard-code 8x8 bitmaps for Qt's six patterns, but whether they match the painter's rasterisation is exactly the thing that could be quietly wrong. So `HatchRows` renders each pattern once with a `QPainter` into a 16x16 ARGB tile with brush origin (0,0). It records the lit pixels of the top-left 8x8 as one byte per row, bit x for column x. Then it checks that the whole 16x16 tile repeats with period 8 in both directions. If a pattern fails that check, or the index is outside 0..5, it returns nullptr and `PaintRgn` falls back to the painter. The table is built once as a function-local static.

The fast path is narrow on purpose. It needs a solid brush, or a hatch when `m_nBkMode` is TRANSPARENT, because an opaque background would also need the gaps filled with the background colour. It also needs R2_COPYPEN, no `m_pClip`, plain drawing off, and `IsDirect32Bit` on the image. Each region rectangle is translated by `m_viewportOrg` and intersected with the image rect, so parts past the edge are dropped. The hatch row is indexed by `y & 7` and the bit by `x & 7`, in device coordinates, which matches a brush origin of (0,0) on the image. That assumption holds only if `Begin` doesn't move the brush origin, and I need to check that. Rows whose pattern byte is zero are skipped. I write `ToQColor(color).rgb()`, which probably matches the painter's output for an opaque colour on a 32-bit image.

One out-of-range concern remains: `HatchStyle` indexes its table without a bounds check, same as before, and `ApplyBrush` still calls it directly for hatched brushes.

The test should paint a pentagram region shifted past the right edge, with a non-zero viewport origin and TRANSPARENT background. It runs once with the solid brush and once with each hatch from 0 to HS_DIAGCROSS. Each result is compared with the same paint done with plain drawing forced on, which takes the painter path. Each result must also differ from a blank canvas, so an empty fill on both paths can't pass.